When a peer sends data without ever pausing, one readable notification on a socket never ends. The socket keeps raising OnDataAvailable for as long as bytes are waiting. Because the handler reads them and more keep arriving, the event loop never gets control back. Timers, other sockets and everything else stall behind a single busy connection. A readable socket should deliver a bounded burst of data events and then yield to the loop, with delivery resuming on the next notification. Data still waiting when the peer closes must be delivered in full before the close is reported.

Right now DataReadable raises OnDataAvailable and keeps looping while PendingBytes() is above zero. It stops early only on an error, when the socket goes away, or when the handler took nothing. That last rule guards against a handler that never reads. It does nothing against a fast sender: the handler reads each time, the peer keeps filling the buffer, and the do/while never ends. OnReady calls DataReadable on both its readiness paths, so a steady stream pins the loop inside one callback.

The fix I want is a cap on the number of rounds per notification, using a class constant of 64 data events. Once the cap is hit, DataReadable returns. The socket is still readable, so the next loop iteration reports it again and delivery picks up where it left off. Nothing is lost. I could try to cap by bytes instead, but the handler decides how much each Receive takes, so counting events is simpler and matches what the loop experiences. PeerClosed is the exception. It calls DataReadable to drain what is still waiting before reporting the close, and capping that drain would cut off data, since there may be no later notification. So DataReadable takes a flag saying whether to drain until empty. PeerClosed passes true and both OnReady paths pass false. The header declaration changes to match.

The test should send a large pattern, let some of it arrive, then run exactly one loop iteration. It should check that the handler ran exactly kReadRounds times, not once and not until drained. The existing test that unread data is delivered before the close should keep passing.